The race probe checks that the race detector flags an unlocked counter and stays quiet with a lock. It has no case for work handed from a worker thread to GLib's main loop, which is how the shell moves work to the main thread. I want two new probe modes: one where a real race crosses that hand-over and must be reported, and one where work goes through the shell's own main-thread hand-over and must run clean. Without both, the detector could miss real races there, or flag correct shell code as racy.

Today the probe's main picks race, quiet or spawn-race and prints usage otherwise. Each mode only uses plain threads, with or without a mutex, or starts the program again. Nothing touches GLib, so the probe says nothing about the main loop. That is where the detector is probably blind, because GLib orders its hand-over with locks of its own. HostedApp::run_on_main is now being marked with platform::handed_over before g_idle_add_full and platform::taken_over in the callback and destroy function. The probe should prove that marking works, and also prove it does not hide a true race.

For the positive case, main-loop-race, I call g_idle_add directly, not run_on_main, so no marking is in play. The poster thread posts a callback that writes plain_value = 2 and quits the loop. It then writes plain_value = 1 itself. That write comes after the post, so nothing orders it against the main thread's write, whatever GLib does inside. It is a race by construction. I join the poster before unreffing the loop and print the value. The printed number is not the point; the report is.

For main-loop-handover I go through the real path: a BrowserApp built from build_app_context(PAGE_ASSETS), with a setup handler that starts a worker. The worker writes plain_value = 1 and calls run_on_main with a function that adds one, prints, flushes and calls std::_Exit(0). _Exit ends the program from inside the handed work, so I don't have to tear the app down or join the worker. Returning from the callback instead would let the std::thread be destroyed while still joinable. If the loop ever returns, the mode returns 2 so the run fails. One thing needs a look: the worker reads host, which I only assign after the BrowserApp constructor returns. That ordering only holds if setup runs once run_event_loop starts, not inside the constructor. I should check that before relying on it.

The probe now needs glib, app_config and the shell headers. Its build target has to link those libraries, and the usage line has to list the new modes. A test should pin down that main-loop-race yields a race report, and that main-loop-handover prints 2, exits 0 and reports nothing.